When a sickness absence is entered by typing the start and end dates, the form should show the sick-pay plan in force, with its name and reduced-pay bands. Users rely on this to see which scheme applies before saving, and the UI test should check it.

The UI test AFiveDaySicknessShowsTheEnginesBandsAndCosts types a start date of 02/03/2020 and an end date of 06.03.2020 into dtStartDate and dtEndDate. It checks that lblAbsenceStartDay reads "Monday", then saves. It never checks which scheme the form shows after the dates are typed. So if the plan display only refreshes on some other path, such as a calendar pick or a later recalculation, the test would still pass. I want the test to state that the plan in force follows what is typed.

I'll add checks right after the start-day check and before the save click: txtScheme should read "Company Sick Pay", and the first reduced-pay label, elaReducedPay1, should read "Reduced Pay 0%". Checking both the scheme name and a band label ties the display to the engine's plan, not just a name. If these fail, the form's date-change handling probably needs to refresh the scheme and band labels, and that still needs a look.